The shared helpers for Windows-1251 encoding and decoding, safe file saving, and number parsing, along with the archive layout constants, sit unqualified in the global scope, so every caller refers to them by bare name. They should live in the device namespace, and every caller should use the qualified names, so the global scope stays clean and each helper's origin is obvious.

In the settings file code, decode falls back to decodeCp1251, contents encodes each line with encodeCp1251, parse reads the window offset from line 33 with parseNumber, and save writes through saveFileSafely. All four are called by bare name. Once these helpers are placed in the device namespace, the bare calls no longer compile. This file is probably not inside that namespace itself. I would rather qualify each call with device:: than add a using-directive. A using-directive would pull the whole namespace back in and undo most of the point of the move. The explicit prefix also shows a reader where each helper comes from.

The behaviour of the file stays the same. The error paths still return windowOffsetInFileNotANumber and cannotWriteFile exactly as before. Other callers need the same treatment. These include the export writer, the workbook, chart PNG saving, the calculator's readFloat and readInteger, where readInteger also calls parseInteger, and the uses of archive_layout::kMinutesPerDay. The existing Cp1251 round-trip test has to call the qualified names too. A successful build plus that test passing shows the move kept behaviour intact.